When an intermediate location between two ports is saved to an area file, it is stored with no time-zone letter. The zone byte is zero, so the location does not carry the zone of the ports its tide times come from, and its clock can drift from those times. The saved location should keep the ports' zone. If the two ports share a zone, however each writes its letter, use that zone. If they differ, use Port 1's zone and tell the user, giving both zones and noting that the harmonic constants editor can change it.

Today LocationRecord takes only a name and the thirteen constants. It fills in M2Hm for every month and writes no monthly Z0 corrections. The port number, the position and the zone letter all stay zero bytes. The byte test pins this: it expects nine zero bytes from offset 40 to 49 and notes them as "position, zone". cmdSave_Click builds the record from the boxes and the typed name and never looks at which zone the sources were in. A location sitting between Saint Nazaire and Donges, which are UTC+1, ends up with no zone, even though its constants came from ports in zone M.

I will give LocationRecord a zoneLetter argument and write it into byte 48. Choosing the letter is a separate small function, LocationZoneOf, which takes the two ports' letters and returns a Letter and a Shared flag. Keeping it separate means I can test it alone, and the dialog can use the flag to decide whether to speak. I do not want to compare raw letters, because "m" and "M" are the same zone. A saved location's zero byte is 0 hours and so means "L". Comparing the zones as ZoneHours reads them, then giving back a capital letter, handles both cases. A port that was not read arrives as an empty string and should not count, so the other port's zone is used and Shared stays true. When the zones really differ, Port 1 wins and Shared is false. The form will need the sources' letters, so frmHarmAdjust has to expose them. I will also move the box reading into IntermediateConstants, passing it the suffix "; the location is not saved", so that Calculate and Save check the boxes the same way.

When the zones differ, after the save succeeds, I show an information message. It names Port 1's zone and Port 2's zone in the editor's form, for example "Timezone -1 (UTC+1)", and notes that the harmonic constants editor can change it. It comes after any failure from syncing the folder, and Unload comes after it.

For tests, the byte test should now expect eight zero bytes from 40 to 48 and then 'M' at 48. LocationZoneOf needs cases covering a shared zone, a difference only in case, a zero byte against "L", two different zones, and each port missing in turn. The saving test needs the record in the expected bytes to carry Dover's "L". A new end-to-end test should save once between two ports in the same zone, with no message, and once across Saint Nazaire and Dover, which should store 'M' and give the exact message.